The test host knows only three system variables: CMDACTIVE, CMDNAMES and CMDECHO. When the plug-in reads or writes OSMODE, GRIPSIZE, the attribute settings, VIEWSIZE, SCREENSIZE or CLAYER, it gets an error, so those paths cannot be exercised. The host should answer these with a fresh drawing's values. CLAYER should follow the drawing's current layer and refuse names of layers that do not exist. Tests also need to set and read real, point, integer and string variables, and to make getvar and setvar fail on demand, like the other host calls.

Today `FindSysVar` fills the map on first use with just the three command-related variables. Any other name returns null, and `sds_getvar` and `sds_setvar` then report `SDS_ERROR`. `sds_command` and `sds_cmd` also live in this file, and all they do is log the list they receive. The file's header comment describes it as covering command-line output, system variables, host commands and windows.

The plug-in probably reads OSMODE, GRIPSIZE, ATTDIA, ATTMODE, ATTREQ, OSNAPHATCH, VIEWSIZE, SCREENSIZE and CLAYER, so I seed all of them with a fresh drawing's defaults. OSMODE is 4133, GRIPSIZE is 3, ATTDIA is 0, ATTMODE and ATTREQ are 1, and OSNAPHATCH is 0. VIEWSIZE is a real of 10.0, SCREENSIZE is the point 1024,768 and CLAYER is "0". I keep each entry's type correct so the existing type switches in getvar and setvar accept or reject values as they already do.

CLAYER is the special case. The drawing model now keeps a current layer as an object id, and a second copy stored as text would drift from it. So on read I refresh the variable's text from `GetDrawing().currentLayer` through `RecordName`. On write I look the name up with `FindRecord(L"LAYER", ...)`. A non-string value, a null string or an unknown layer returns `SDS_ERROR` before anything changes. Otherwise I move `currentLayer` and let the normal string branch store the text. The test-side string setter does the same: it logs and drops the value when the layer is missing, and does not quietly create it. One assumption is that the current layer id always resolves, because the read path dereferences `FindObjectById` without a check. That depends on the drawing always holding a valid current layer, which I still need to confirm in the drawing code.

The other host calls in the drawing files check `TakeForced` right after `EnterHostCall`. I give getvar and setvar the same check, so a test can make the plug-in's next read or write fail and watch it recover. The forced check runs before any lookup, so a forced answer needs no variable to exist.

I move `sds_command` and `sds_cmd` out of this file and update the header comment. They probably belong beside the drawing, since commands now act on it. Whatever replaces them still has to export both names, or plug-ins will fail to load. For tests I add setters for real and point variables and getters for integer and string ones. The string getter hands back a pointer into `returnedText` in the shared state, valid until the next call. It also refreshes CLAYER first, so it and `sds_getvar` report the same layer. Each setter calls `FindSysVar` first so the defaults are seeded before the override is written.

Tests should cover the following:
- Each new default comes back with the right type and value.
- Setting CLAYER to an existing layer changes what both getvar and the drawing report.
- Setting CLAYER to an unknown name returns an error and leaves the current layer as it was.
- Setting a real or point variable from the test side round-trips through `sds_getvar`.
- A forced answer on getvar or setvar is returned exactly once, after which the normal behaviour returns.